When a security policy URI or endpoint URL contains multi-byte characters, the client measures it in characters, not bytes. The policy URI it copies for a secure connection and the URI it writes into the OpenSecureChannel header come out cut short. Trace output truncates too, and the URL limit check is wrong. All text sizes should be counted in bytes so wire headers carry the full string.

In this file the client uses OpcUa_String_StrLen in two places where it needs a byte count. In OpcUa_SecureConnection_Connect that length feeds OpcUa_String_CreateNewString when it copies pSecurity->SecurityPolicyUri into sc->SecurityPolicyUri. In ProcessOpenSecureChannelResponse it sets the precision of the "%*.*s" trace of the policy. StrLen probably returns a character count, so for UTF-8 content it is smaller than the byte count. The copy then drops trailing bytes, and the trace prints a truncated string. The fix is to use OpcUa_String_StrSize at both call sites. I will not recompute lengths with strlen on the raw buffer: the string API already provides the byte size, and strContent may not be NUL-terminated.

The same mistake appears in the TCP connection and the secure stream, so those change together. Those are the reason trace, the OpcUa_TcpStream_MaxEndpointUrlLength check, and the policy bytes written for the OPN header. Tests should check two things. The OPN header's length field must equal the UTF-8 byte count of a policy with multi-byte characters, and its bytes must match. A URL whose bytes fit the bound goes out whole in the Hello, and one whose byte count exceeds the bound returns OpcUa_BadInvalidArgument.